When a view builds an image from the encoded bytes of a very large picture, the window decodes all of it on first draw, on the drawing thread, and then holds the full-size pixels. That stalls drawing and can keep far more memory than a box a few hundred pixels wide needs. Such an image should instead be decoded in the background at the size it is actually drawn, and shown once ready. Until then it should lay out at the picture's own size. The view's image should keep no pixels of its own, and dropping the image should release the picture drawn for it.

Today `read_encoded` decodes a JPEG with the project's reader, or a PNG with stb after `png_data::check` and a size check. For a PNG it copies stb's buffer into a fresh vector and then frees the stb one, so for a moment two full-size copies exist. `decode_scaled` builds on that and scales down to what the boxes need. `load_file_picture` reads the file and looks at the declared size. Above `LARGE_PICTURE_PIXELS` it decodes on a detached thread, so a cancelled load need not wait. Only pictures loaded by path get this. An `ImageData` made from encoded bytes is decoded by `decode_locked` when its pixels are first asked for, at full size, wherever that happens.

The cause is that a view's encoded image has no path to the scaled, cancellable decoding: drawing simply asks for its pixels. The path machinery already does the right work, including the fitting to drawn boxes, the background executor and cancellation. So I want to route a large, never-decoded view image through it rather than build a second mechanism. Decoding it in the background with `decode_locked` would also be wrong, because that keeps whole-picture pixels in the view's image.

First, the large-thread and wait loop in `load_file_picture` becomes its own helper. It takes the declared size and a `std::function` that does the decoding, so both a file and a view's bytes can use it. When `cancelled` is null it just decodes inline, which replaces the old `cancelled &&` guard in the loop. Second, `ImageData` learns to answer whether it is a large undecoded image. It returns nothing if it is known, has pixels or has no encoded bytes. Otherwise it reads the declared size once, under the mutex, caches it, and reports it only when it exceeds `LARGE_PICTURE_PIXELS`. `declared_size` has to move above `ImageData` for that. Third, `load_scaled_image` takes the cached declared size under the lock and decodes `d->encoded` through the helper. I read the bytes there without the lock, relying on the encoded bytes of such an image staying unchanged. I should double-check that nothing clears `encoded` for images made with `from_encoded`. If no size was cached, it gives nullopt.

Peak memory matters here, since these are the biggest pictures. A small holder type keeps either stb's own buffer or the JPEG vector, and frees stb's buffer in its destructor. That way scaling reads straight from stb's pixels without a copy. When the picture is kept whole, `take()` still copies stb's buffer, but no worse than before. After decoding a picture of at least `TRIMMED_PIXELS`, I call `malloc_trim(0)` so the freed whole-picture buffers go back to the system rather than sitting in a background thread's arena. That needs `<malloc.h>`, which is probably fine for the platforms built, but I should confirm. `read_encoded` stays as a thin wrapper for its other callers. `decode_file_image` goes away, so its callers need a look.

Elsewhere, `Img::measure` and paint should lay such an image out at its declared size. The image cache needs a load kind carrying the source image, keyed by some key derived from the image, and holding it weakly. `start_path_loads` should dispatch to `load_scaled_image` when a source is present. `paint_image` should draw the scaled picture in its place. `drop_image` should also drop that key's entry.

A test should build a 4096×2304 PNG through `Image::from_encoded` and draw it 160 wide with Contain. Once pictures are shown, it should check that the drawn image has a different id and is 160×90. The bounds height should be 90 and the texture bytes 160·90·4. The first pixel should come out the expected colour, and the view's image should have no pixels to let go. After dropping the image, no pictures should remain.